With reformulations in a MIP build (sets, indicators, general or piecewise-linear constraints, columns that need internal columns), a change to anything a reformulation reads makes the live model stale, and the whole HiGHS model is rebuilt and handed over again. So are changes to the cuts. That costs a lot on large models where only a few big-M bounds or cut rows move. The kept HiGHS model should hold on to the user's block, apply those changes to it in place, and lay only the reformulations' part anew at the next solve.

Today the live model treats any change that touches a held column or row as a reason to call mark_stale() whenever the model isn't simple. That covers bounds, rows, coefficients, column types, limits and cuts. The builder only offers build_highs_model(), which returns a whole HighsModel. Its Triplet type, the extra coefficients the reformulations add, is private to the builder source. So the only way to pick up a new big-M or a new cut row is a full rebuild. Changes that no reformulation reads are already applied in place, so the user's block itself is never the problem.

What I want is a second entry point, build_highs_tail(), with the same checks and errors. It returns the bounds and kinds of every column, the row bounds, and the reformulation rows after the user's in row-wise form, with columns sorted and distinct. It also returns what reformulations add to the user's own rows, summed per position and sorted, because an indicator's binary may also sit in its own row. It deliberately leaves out the user's matrix. The live model then marks the tail dirty instead of stale, deletes the old tail, applies the user-block changes, and appends the new one. Triplet moves into the header so BuiltTail can use it.

There is one subtlety. The kept model's user rows already contain the old reformulation terms. I'll record those positions as reformulated_coefs in BuiltModel, so they can be backed out before the new terms go in. The live model also has to renumber those positions when rows or columns are deleted. Exceeding the coefficient-change limit should still go stale. Tests should check that a solve after changing an indicator column's bound, or adding a cut, matches a fresh build. They should also cover the case where the binary is a column of its own row.